Result codes and user-facing error texts are defined twice. The serial transport has its own result constants and its own message table, while the device layer and the equipment error catalogue have theirs. The values partly coincide: the transport's "failure" code is the same number as the catalogue's "unknown error". Texts such as the protocol error also live in both places. Callers and tests have to know which family a function uses, and the two sets can drift apart. I want one shared set of result codes and one shared set of error texts that both layers use, with every numeric value and message wording unchanged.

Today the port class reports its command and answer results through constants declared next to the serial types. These are an OK code of 0, a failure code of 1001, no answer at 1007, a protocol error at 1014 and a read error at 1017. Its error descriptions come from a header private to the transport, with names like kTextReadError, kTextNoAnswer and kTextProtocolError. Meanwhile the equipment error catalogue header declares kResultOk and kResultUnknownError, the latter also 1001, and the device code throws with its own kMsgProtocolError, kMsgCheckSumError and kMsgBadPassword. So the same ideas have two names, and which name applies depends on which layer produced the result.

I could make the transport include the device error header and reuse its codes. That would make the serial layer depend on the device layer, which is the wrong direction. Instead I am moving both the codes and the texts into the support layer, which both layers already draw on. The catalogue header then keeps only its job, turning a code into text through CatalogueText, and includes the shared codes so its existing users still compile. The comm header also includes the shared codes and drops its private block. The texts go into a namespace, texts::, so short names like kReadError and kProtocolError don't collide with the result-code constants or with anything else in fr.

In the port implementation the changes are mechanical but need care about meaning. kCommResultOk becomes kResultOk. kCommResultFailure becomes kResultUnknownError, since both are 1001 and the catalogue text for 1001 is the one a user should see. The no-answer, protocol and read error codes map to shared constants that must keep 1007, 1014 and 1017, because callers may compare against the raw catalogue numbers. SendCmd, both RunCmd overloads, every ReadStr overload and iReadByte follow this mapping. The ReadStr form that tells a partial answer from an empty one must still return protocol error for data without the end marker and no answer for no data at all.

For texts, every FExtResultDescription assignment switches to the texts:: names. That covers the open-port message, the incomplete write, the empty read, no answer, no data queued, the port not open, and the protocol error on a short fixed read. The wording must stay identical. iReadByte in particular still builds its read-error text, then ". ", then the system error. The ReadBytes vector overload keeps choosing protocol error when some bytes came back and no answer when none did.

Outside this file, the link device code assigns kTextReadError when the answer deadline passes, so it moves to texts::kReadError. The device packet code's kMsg* throws move to texts::kProtocolError, texts::kCheckSumError and texts::kBadPassword. The old transport texts header and the kMsg* definitions should then go away. Anything else still naming them needs a look so nothing keeps a stale copy.

The tests should pin both the numbers and the words. The port tests switch to the kResult* names and should still show RunCmd returning OK, protocol error and no answer in the three scripted cases. They should show ReadStr with the length check returning unknown error on a short read, and iReadByte giving the read error whose description starts with "Ошибка при чтении данных из порта. ". The device answer test should compare against texts::kCheckSumError and texts::kProtocolError, which proves the device layer and the transport now share one text for a protocol error.